Loading the effect's parameters reads the stored-defaults file again for every parameter, and saving writes each value separately. A setup can therefore mix values from two versions of the file, and a reader can see a half-finished save. A parameter setup should read the file once and take every value from that one reading. A save should replace the file in one step and report whether it worked.

Right now ReadText asks AEUtil::Platform::ProfileReadString for each key, so AddParamsToHost opens the stored-defaults file once per parameter, and there are more than a hundred of them. WriteText calls ProfileWriteString once per key, which probably rewrites the file each time. If anything touches the file during a setup, the values come from different versions of it. A concurrent read can also see a save that is only partly done. SaveParamDefaults returns void, so the caller never learns whether the save failed.

I'd rather not pass a parsed map through every BaseParam's load and save code. Instead I'll add two scoped objects to the StoredDefaults header. Each is kept in a thread_local pointer and keeps the previous pointer, so nested scopes work. A reading parses the section lazily, through ReadSettingsFile and ProfileText, the first time any value is asked for. It only answers for a matching path and section. A save collects key/value pairs and hands them all to ProfileWriteStrings in Commit, and it drops anything not committed. Lookups outside a scope still work the old way. Because ReadSettingsFile has status results, a file that is too large, not a file, or bad text gives no stored defaults. It needs to be made certain that it does not return garbage. SaveParamDefaults returns Commit's result. The test should count file opens: at most one per save and exactly one per registration. It should also check that a comment and another section placed ahead of the file's own section survive a second save.